Consulting a word does more copying than it needs to. Building the sections of a found record first builds a full list of divisions and then moves each section out of it into a flat list. Looking up the lemmas copies every lemma key into its result, even though the caller has no further use for its list of keys. The output must stay exactly as it is now, with the same sections in the same order, the same division and section numbers, and the same lemma keys, statuses and display forms.

Today record_sections calls read_record, gets back a vector of Division, and walks it with two indices. For each section it moves the category, body text and body into a RecordSection tagged with the division and section numbers. The intermediate vector of divisions exists only to be taken apart. The record reader is gaining read_record_sections, which hands each Section as an rvalue to a sink, together with its division number and its number within that division, both from 0, in record order. I will have record_sections push straight from that callback. The numbering and order stay the same, since the new reader is documented as reading "as read_record reads them".

look_up_lemmas takes its keys by const reference and copies each one into ConsultedLemma. Its only caller here, consult_word_with, builds keys locally and then drops them. So I change the parameter to a by-value vector, move each key into lemma.key, and pass std::move(keys) from the caller. Once the key has been moved, the loop must not touch `key` again. Both look_up and decode_word have to read lemma.key instead. Catching a failed lookup into the catch-all still leaves the key in place, because the move happens before the try. The declaration in the header changes to match. Any other callers still need a look, though a by-value parameter still accepts lvalues, at the cost of a copy.

A test should check that record_sections gives the same (division, section, category, body) tuples as before for a record with several divisions. It should also check that look_up_lemmas keeps every key, in order, whether the status ends up found, engine-missing, none, or the result of a throwing lookup.